Matrix routines still read and write vector entries by indexing the raw `elements` storage with a hand-written `static_cast<std::size_t>(i - 1)`. That repeats the 1-based-to-0-based conversion at every site and drifts from how matrix entries are accessed. Vector entries should be reached through the shared 1-based accessor, with unchanged results.

Right now `copy_column_to` writes `v.elements[static_cast<std::size_t>(i - 1)]` and `store_normalised` reads `g.elements` the same way. Matrix entries beside them already go through `detail::at(m, i, j)`. The deflation code has the same pattern in `deflate_rank_one` and in `m_eig_deflation`'s stores into `eig.eigvals`. Each cast and offset is a chance for an off-by-one error. It also couples these routines to the vector's storage layout.

I'll include "vector/vector_internal.hpp" and use `detail::at(v, i)` for vector entries, in both read and write positions. This mirrors the matrix accessor and keeps the loops' 1..n indexing literal. It also leaves the loop bounds and the arithmetic untouched, including the single reciprocal in `store_normalised` and the `fma` update. I'm not widening the scope to introduce iterators or spans. Existing QR and eigen tests should still pass bit-for-bit. A small test should pin that `detail::at(v, 1)` and `detail::at(v, n)` hit the first and last elements. Other raw `elements` uses elsewhere in the project probably deserve a look too.